Several source and test files depend on Qt's user-defined string literal operators (`u"..."_s`, `"..."_L1`) and pull them in with a `using namespace` directive for Qt's string literals. We want the code not to rely on those operators or the namespace directive, and to use the long-standing Qt literal macros instead. That keeps the grid-layout storage code, the SQL helpers and their tests buildable wherever the operators are unavailable or unwelcome. Behaviour must not change: every SQL text, field name and error message has to come out exactly as it does now.

The grid-layout code builds its `QString` literals with the `_s` literal operator. That covers the table and class name given to `TBaseRec` in `layoutRecord`, the field names read in `fromRecord` and written in `SaveGridLayout`, and the SQL fragments that `GridLayoutList`, `LoadGridLayout` and `FindGridLayout` join around `SQLStr`, `SQLStrUpper` and `SQLInt`. `LayoutSaveName` also uses `_L1` for the `"_def"` comparison. All of this depends on the `using namespace Qt::StringLiterals` line at the top of the file. The SQL helper file and the grid tests follow the same pattern, one of them through `Qt::Literals::StringLiterals`.

The need is to drop that dependency. I could keep the operators and put the `using` directive inside a shared header. That only hides the same requirement, and it would spread a namespace directive into every includer. Building strings with `QString::fromUtf8` at each call site would also work, but it adds a runtime conversion where there is none now. `QStringLiteral` and `QLatin1String` give the same compile-time data, need no namespace import and read clearly. So I am replacing each `u"X"_s` with `QStringLiteral("X")`, each `"X"_L1` with `QLatin1String("X")`, and deleting the `using` line. The change is mechanical, and the same treatment goes into the SQL helpers and both test files so no file still needs the directive.

A few spots need care. The friendly exception in `LayoutSaveName` is two adjacent literals that are joined before the operator applies. Inside `QStringLiteral` the two narrow literals still join at compile time, so the `\r` and the `|` separator between message and caption are kept as they are. In the grid tests a raw-string regular expression moves into `QStringLiteral(R"(...)")`, which is also fine. The `.arg()` call on the `ParseIDList` error moves onto the `QStringLiteral` result, with the same meaning. Single-character `u','` and `u'\''` are plain `char16_t` literals, not operators, so they stay.

`QLatin1StringView(kDefaultLayoutName)` in `LayoutSaveName` stays untouched. If part of the aim is to build against older Qt releases, that name probably needs checking as well, since the view spelling may be tied to the same newer releases. I am leaving it for now rather than guessing.

Other places still need a look. Any other file with a `using namespace Qt::StringLiterals` or `Qt::Literals::StringLiterals` directive, or with a stray `_s`/`_L1`, will break once it no longer gets them indirectly. I will search the project for both spellings and for the operators themselves. Removing the directive from one file could otherwise leave a neighbour in the same translation unit relying on it.

Since the output text is meant to be byte-for-byte identical, the existing tests are the real check. They should pass without any change to their expectations. They need to pin down the following: `LayoutSaveName` still throws the same friendly message for the default name and still maps `_def`, in any case, to `kDefaultLayoutName`. `FindGridLayout` still matches names case-insensitively within a class. A saved layout round-trips through `LoadGridLayout` with its name, data and `Data2` captions intact. The SQL helper outputs such as `NULL`, `TRUE`/`FALSE` and `-1` for an empty ID list stay unchanged. The `UnknownClassNameIsRefused` message still compares equal. A clean rebuild with no literal-operator warnings or errors confirms nothing was missed.